Loading a large count table takes more memory than it should: the ICR and SCA vectors that each row keeps with its point often hold spare room beyond the row's channel count. That adds up over a large table. There is also no way to stop a count table read part way, so a caller with a limit on how much it may take in must still read the whole file. Rows kept should cost only their own size, and a caller should be able to stop reading before a line.

Today `TableReader::handOn` resizes its `icrs` and `scas` members to `t` and copies the row's values in before handing them to `onRow`. When the receiver keeps the vectors, they stay with the points, and their capacity is whatever the reused buffer had grown to, not `t`. Across a large table that spare room costs roughly a third more memory. So when a vector is shared (`!isDetached()`) or too small for `t`, I replace it with a fresh `QVector` and reserve exactly `t`. Only after that do I resize. When nobody kept the last row's vectors and the capacity suffices, the buffer is still reused, so the common streaming case allocates nothing new.

For stopping early, I give `readNumberedCountTableDevice` and `readNumberedCountTableFile` an optional `std::function<bool()> more`, defaulting to empty in the header. The loop checks it before `lines.next()`, so reading stops before the first line at which `more()` is false, and no partial line is counted in `lineNumber`. An empty function means read everything, which keeps existing callers unchanged. The file overload only passes it through. `loadNumberedMeasurementFile` and the new bytes variant need to forward it, which still needs checking there.

A test should check several things. A kept row's vectors have capacity equal to `t`. An unkept buffer is reused. A `more` that turns false after N calls yields exactly N lines processed. An empty `more` reads the whole table. The new `BM_LoadCountTable` benchmark covers 10000 and 100000 rows to watch the cost.